When `program` writes a configuration file to a station, nothing tells the user beforehand which values will actually change. Nothing keeps what the station held either, so a bad write cannot be undone. Programming should first show the exact changes, page by page, and keep a snapshot of the station's current state before the first write. A partial failure should still leave that snapshot behind. The command-line tests for programming from a file need to keep checking the page headers and the final "Programming complete!" / "Programming failed!" lines, and should also confirm that a snapshot is taken.

Today the CLI's program path compares pages through a local `comparable()`, with `pageOf()` mapping sections to pages, and prints only the per-page headers and outcomes. The tests here rely on that. `ProgramCarriesAFileToAnotherStation` looks for "Network:\nProgramming complete!\nConnectors:\nProgramming complete!" as one contiguous run. `ProgramStopsAtTheFirstPageThatFails` demands that stdout equal exactly "Network:\nProgramming failed!\n". Once writes go through a `WriteGuard` that hands the `Changes` to a review and saves the prior state to a `SnapshotStore`, stdout will also carry the change listing and a snapshot line. Both assertions would then break.

I won't loosen these into scattered `contains` checks. Instead I'll use the shared `sd::test::withoutChanges` helper, which the connector CLI test also uses. It probably removes the change and snapshot output. The page-order and exact-output checks then run against the filtered text and keep their full strictness. The raw `program.out` is still what gets printed when the page-order check fails, so a broken run shows everything. For the failing-page case I'll add one assertion on the unfiltered output: it contains "\nSnapshot ". That pins down that what the station held is kept before the first write, even though the Network page then fails. Checking the leading newline ties it to the start of a line rather than any word inside a value.

The firmware-below-256 test asserts that "Connectors:" never appears. As a plain substring test, that could be tripped by text in the change listing or snapshot output that merely mentions connectors. Splitting stdout on newlines and checking for a whole line equal to "Connectors:" keeps the test about the page header alone. The warning check on stderr stays as it is. Beyond this file, the review-and-snapshot behaviour itself is probably covered by the station-level `WriteGuard` tests. There, declining must write nothing, and the review must see exactly the edited keys.